Alt+Left does not go back in history. The app waits until the page has left the key alone, but the web engine treats an Alt-modified arrow as used by the page, since it may scroll. The key never comes back, so back navigation never happens. Alt+Left should go back every time, the way a browser's own history keys do.

Right now `take_history_input` connects `on_key_press` with `g_signal_connect_after`. The comment assumes the web view hands back any key whose keydown was not cancelled. That does not hold for Alt+arrow keys. The engine counts them as consumed because the page could scroll, so the after-handler never runs and Alt+Left never steps back. I could try to pick out arrows that were not really used, but the engine gives me no way to tell. The simpler choice is to act the way browsers do and take the history keys before the page sees them. So I will connect the handler with plain `g_signal_connect` and rewrite the comment to give the reason. The handler will still return FALSE for keys it does not handle, so other keys keep passing through.

This gives up one thing. A page that calls `preventDefault` on Alt+Left no longer keeps that key. The test History.APageThatCancelsAltLeftKeepsIt checks the old behaviour, so it has to be deleted. The keyboard cases in the parameterised back-navigation suite should keep covering plain pages, and they probably pass reliably now.